The exercise window tests for the Sun, the Moon and the planets each carry their own copy of the same checks. These are the table of six buttons with their names, captions and places; the "page overflows, the margins dialog is cancelled" print scenario; the search for a second of the minute where today's Delta T changes a figure; and the broken-printer run that goes through the test page. The copies have already drifted apart: only the Sun test checks tab order, and only it checks that the dialog really opened. I want one shared version of each of these checks, applied the same way in every window's tests. The Moon tests should also name the range of cells they compare.

In the Moon window tests, Chargement builds a local table of the six buttons: Imprimer, PageHaut, BoutonVue, BoutonMode, PageBas and Retour. For each one it checks objectName, caption and geometry at y 7960, 1575 by 255 twips. The Sun test has the same table and also walks nextInFocusChain. The planet test has it without that walk. This is one fact about one layout, stated three times. I will replace all three with a single check in the shared exercise test header, under the essai_exercice namespace. It takes the window and the caption BoutonVue should show. I want that one check to cover tab order, so that the Moon and planet windows get the order check the Sun already has. Each call sits inside ASSERT_NO_FATAL_FAILURE, so a missing button still stops the test.

ImpressionAnnulee and CanevasFermeApresAbandon set imprimante->bordBas to 2000 so the page spills onto a second sheet. They then open a ScenarioVerifie that cancels and rejects the margins dialog, click Imprimer, and expect "MiseEnPage" as the only window opened. The Sun version also set a flag inside the callback to prove the dialog ran. A helper that takes the print button should do all of this, the bordBas setting included. In the canvas test, bordBas is currently set before Ouvre<CanevasLune>. With the helper it gets set after the window opens. I need to confirm that opening the canvas never reads bordBas. If it does, that test changes meaning.

LaPageTestNeChangePasLExercice is the longest copy. It computes Delta T for 12 December 2026 on a fresh Définitions. It then loops s.seconde through 0 to 59. On each pass it enters the sight, fills the statement, and works the solution twice, once with the sight's Delta T and once with today's, until the cells differ. Afterwards it puts ModeSolution and HauteurInstrumentaleExercice back as the entry window leaves them. The only parts that vary between windows are the Saisie, the AstreExercice, the statement filler, the solver, and the cell range. The Moon passes CalculeSolutionLune through a lambda because of its extra argument. So the helper takes those pieces as parameters and returns the solution cells. It has to keep the assertion that the sight's Delta T stays more than 0.5 s below today's. It also has to fail clearly when no second works, and leave d exactly as the old inline code did. Today's Delta T becomes a small function of its own, because the test compares the Delta T seen during the test page against it.

The printer-failure run follows the same pattern. It sets travauxAvantPanne to 0 and answers OK. Inside the panel it sets travauxAvantPanne to -1, lets the print through, clicks Command1, records Delta T, then clicks Command2. It then checks the incompatible-settings box title and that exactly one job was printed. A helper with a callback fired between the two clicks keeps the Delta T capture in the test, where the assertion that uses it lives.

For the cells, the Moon tests called Cellules() with no range, while the Sun tests pass 1, 400. Since the Delta T helper needs an explicit range, I will pass 1, 600 everywhere in the Moon tests so that every comparison covers the same cells. The Moon sheet is probably longer than the Sun's. I should check that 600 reaches its last cell.

The print-run state these helpers change (margins dialog, test panel, test page, clock) should be put back by a shared fixture, so one test cannot leak into the next. The assertions after each helper call stay as they are: travaux empty, ImpressionAbandonnee, MiseEnPageDepuisMenu, the statement and solution cells unchanged, and Delta T within 1e-12 of the sight's. What has to hold is that each test still fails for the same reasons it did before.